The search script keeps its replies in memory as plain text and always sends them uncompressed, even to clients that say they accept gzip. A full results page is large, so the memory holds fewer kept replies and every hit sends more bytes than it needs to. Search replies should go out gzip-coded to clients that accept gzip and plain to clients that do not, including one that refuses gzip with q=0. The reply should say that it varies by Accept-Encoding. Both clients must read the same text whether the reply was just computed or already kept.

Today `search` reads the catalogue generation and looks up `SearchLimit` plus the query in `ctx.searchAnswers`. On a hit it sends the kept string through `reply`, which sets `Cache-Control: no-store` and the text type, and it marks the reply `X-Cache: hit`. On a miss it builds the reply with `searchReply`, keeps that plain body when there is a generation, and sends it. Nothing looks at Accept-Encoding, so a client that takes gzip still gets the full plain page, and the cache spends its memory on uncompressed text.

My plan is to keep replies gzip-coded and decide per request which coding to send. Compressing once at keep time makes a hit nearly free for gzip clients, who are most clients. The other choice would be to keep plain text and compress on each gzip hit, but that repeats the work on every hit and does not stretch the memory. For a client without gzip I inflate the kept copy, using the size stated in the gzip trailer. If either the size or the inflation fails, I fall through and compute the reply afresh instead of sending something broken. On a miss I compress the body, keep the packed copy, and send packed or plain depending on the client. When there is no generation or the cache is off, which is probably the PostgreSQL case, I send plain text as before, without `Vary` or `Content-Encoding`. Only replies that may be coded carry `Vary: Accept-Encoding`, so I want a small `replyVarying` helper next to `reply`.

The accept decision has to take every Accept-Encoding line on the request, not only the first. I join them with commas and pass the result to `AcceptsGzip`. When no line is present I pass nullopt, so that function decides what an absent header means. With that, "gzip;q=0, *" and a bare "identity" both come out as plain. Since `search` now needs the request, its signature gains `req`, and the dispatch that calls it needs a look so it passes the request along. The request-body check in the HTTP server already refuses to inflate incoming bodies. That is separate from this work, though the case-insensitive name comparison there becomes a shared `SameName`.

For testing, `RawPost` has to send extra header lines and return the body undecoded, so the test sees the gzip bytes on the wire. That needs a new parameter of header lines. The test will cover two results pages, one kept first from a gzip ask and one from a plain ask, plus a gzip refusal and a search that finds nothing. Each case alternates its first coding, the other, then the first again. It checks that `X-Cache` is absent on the first ask and "hit" after it, that `Vary` appears whenever replies are kept, and that `Content-Encoding` appears only when replies are kept and gzip is taken. All plain bodies must match each other, and every gzip body must inflate to that same text. On PostgreSQL nothing is kept, so all three replies are plain and carry no extra headers. Finally, the client's own `Post` should read the same text, which confirms the normal client path still decodes it.